When a fallen hero's record cannot be written to the honour roll, the game-over screen shows "阵亡记录未能保存：" followed by the writer's own reason, which is English system text such as "interrupted". Players read Chinese, so that tail means nothing to them. The line should instead give the cause in a few Chinese words: no write permission, disk full, read-only file system, file held by another game, or a read/write error. The system's exact wording should still appear on stderr for whoever investigates. The line must also sit fully on screen, including above the bottom edge.

Today GameOver::showSaveFailure takes a string reason and appends it to the fixed prefix. The test drives this through honour_roll_testing::setBeforeReplaceHook, whose hook returns a bool. Returning false abandons the save, and the resulting text contains "interrupted". The test checks the prefix, that word, the absence of a newline, and the horizontal bounds. The problem is the source of the wording: a free-form English sentence from the writer is handed straight to the player.

I want the screen to depend on what went wrong, not on the writer's prose. So the save result gains a std::error_code beside its reason, and showSaveFailure takes that code and picks a short Chinese phrase from it. I could translate the reason strings instead, but they are built for stderr and can change freely; matching on them would be brittle. The hook has to change with this. It returns a std::error_code, where an empty code lets the replace go ahead and a real one aborts it with that error, as a failing disk would. Several codes share one phrase: EACCES and EPERM both mean no write permission, and ENOSPC and EDQUOT both mean the disk is full. EROFS gets its own wording. EWOULDBLOCK becomes "file held by another game", which fits the roll now being guarded by a FileLock against other games appending. EIO becomes the read/write error phrase, and probably also serves as the fallback for codes not mapped, though I still need to settle that.

The system's own words must not be lost. The writer already logs each failure as one line on stderr, so I expect error.message() to appear there. The test will capture stderr around showEnd to confirm it. With fixed phrases, the one-line check is implied by exact equality, so I drop it. Other files' tests change too, because the roll now has a lock file beside it, and that lock gets a configurable wait that the HonourRollFile teardown has to reset.

The test becomes a table of errno values with their exact expected lines, plus a zero entry where no line may appear. Each failing case traces the system message so failures are readable. In every case the hero must still be discarded. The line must stay within 0 and 1024 horizontally, and I am adding a check that its bottom is not below zero, since a line at the bottom of the screen could otherwise slip off it.